The record scan only finds records whose signature starts with the bytes "PK" and tells them apart by the two bytes after. Archives whose local, central or end signatures differ from that are missed. The scan should find records by their full four-byte signatures, taken from the shared signature set.

Today `scan` walks its window looking for 'P' followed by 'K', then hands `accept` the position and the 16-bit kind read from the next two bytes. `recordOrEndAt` follows the same "PK" test and compares that kind against fixed local, central, end, descriptor and zip64-end constants. Both break once the local, central or end signatures no longer share the "PK" prefix.

I'll pass the whole little-endian 32-bit signature to `accept` and compare full values. Keeping a "PK" prefilter is no longer valid, and comparing all five signatures at every byte of a large window is wasteful. So I'll build a 256-entry table in the constructor marking the first byte of each signature the scan knows: local, central, end, descriptor and zip64 end. Only bytes that hit the table reach `accept`. The table lives in the class, next to `scanWindow_`. The loop bound `i + 3 < count` still guarantees four readable bytes. Every `accept` lambda passed to `scan` must change to take `std::uint32_t` and compare full signatures; those callers still need a look. Tests should check that standard archives behave as before, that archives with altered local, central or end signatures are still found, and that a byte that merely matches the table but not a full signature is rejected.